When the dashboard gates on onboarding, it shows only an empty placeholder page. This happens both before setup is finished and while a selling questionnaire draft is pending. Users land on a blank window with no way forward. The gate should show the real setup screen, including a link to the app's privacy policy. When a trade-in draft exists, it should show the step-by-step questionnaire. Going back from the questionnaire's first step should leave the questionnaire and discard the draft, so the user returns to the normal dashboard.

Right now `makeOnboardingPage` and `makeQuestionnairePage` each build a bare QWidget with an object name, `DashboardOnboardingPage` and `DashboardQuestionnairePage`. Outside test hooks they only mark `context` as unused. The test-hook overrides come first and should stay that way. I'm replacing the placeholders with the real views. For onboarding that is `OnboardingView`, built from the store, scene storage, windows, web content and a privacy policy URL. For the questionnaire it is `SellOnboardingFlowView`, whose constructor takes a callback to run when "Previous Step" is pressed on the first step.

I'll resolve the privacy policy URL through `screenLinks(context)` using the new `appPrivacyPolicy` destination, and fall back to an empty QUrl when there isn't one. It is a fixed storefront page, so I'll cache it in a function-local static rather than looking it up every time the gate rebuilds. For the return-to-setup callback I'll capture a weak_ptr to the AppStore, not the shared_ptr. The view already keeps its own shared_ptr, and a lambda holding another strong reference could keep the store alive longer than intended. If the lock fails, the callback does nothing. When it succeeds it calls `discardSellOnboardingDraft`. That presumably clears the draft, and the gate then returns to the split view. I should confirm that the store method behaves this way.

The dashboard test currently looks pages up by the placeholder names, so it has to switch to `OnboardingView` and `SellOnboardingFlow`, which are presumably set in the new views. The test should check that each gate page stays the same widget across settings updates. That includes an answer such as `setBodyCondition`, which saves settings, so the questionnaire must not be rebuilt while the gate stays put.